When a folder is matched against a selection, every matched name is put in listing order, even though only the names that something selected or a near try found end up shown. In large folders where only a few names are shown, that full sort is wasted work. It should be possible to order just a chosen set of positions in a folder's names, with each one in exactly the place it would have in the full listing. This must hold even when some of those names have equal sort keys, where the order among them depends on the whole folder.

Today `orderLikeQDir` takes the whole `QStringList`. It builds a key for every name, picking wide keys if any name is not ASCII, and packs a head for each item. It then runs the same unstable sort QDir uses, with a comparator that agrees with QDir's on every pair, and returns every index. `PkFolderLister::sortOrder(names)` just forwards to it. The matcher calls that on all matched names and then discards the ones it will not show. The cost scales with the folder, not with what is shown.

My plan is to let `orderLikeQDir` take a vector of positions and build items only for those. Each item's index stays the real position in `names`, so the caller can use the result directly. The ASCII check and the key reservation also run only over those positions. The one subtle part is equal keys. Names whose keys are the same are ordered by where the unstable sort happened to find them, and that depends on the other names in the input. Sorting a subset alone therefore cannot promise the same order for tied names. Where no two chosen keys are equal, the comparator fixes every pair, so any input gives the same relative order. So I detect ties: after sorting, equal keys sit next to each other, and comparing each item with the one before it (a `sameKey` check on length and bytes) is enough.

The new `sortOrder(names, positions)` overload uses the subset result when there are no ties, or when the subset is already the whole list. Otherwise it falls back to sorting everything and keeps only the wanted positions, marked in a bool vector. That fallback is slow only in the rare tied case and is exact by construction. I prefer it to inventing a tiebreak, which would disagree with QDir. The old single-argument `sortOrder` becomes the all-positions case and ignores the tie flag.

Other code has to follow. The matcher builds a shown mask from the collected start offsets and lets the near matcher mark its hits, which needs a new `markFound`. It passes only those positions and reserves the sorted list by the size of the order. In `PkNearMatcher::found`, the rank vector is now sized by the order's length, but the order may hold indices larger than that. It must be sized by the largest index plus one instead. I should also look over `assemble`, probably checking that it copes with an order shorter than `names`.

The test should build a folder whose names include ones equal except for case, so ties really occur. It then takes every third position of the folder's own batch order and checks that the subset ordering equals the full `sortOrder` filtered to those positions. That pins down both the fast path and the tie fallback.